The feed parsing benchmarks are not a fair comparison. Today expat runs with empty handlers, so it never builds strings, and its number is far below the cost of actually pulling the members out of a feed. Nothing checks that a peer even finds what our parser finds. There is also no Atom document, and no 50-item document among the throughput benchmarks. The export's memory cost is not reported either. I want peers that extract the same members and are checked against our answer before they are timed. I want pugixml added as a second peer, an Atom case and a small RSS case, and the export's peak heap beside its answer's size where that can be measured.

Right now the file times four things per document: `parse_feed`, which is the JSON export through `vepod_parse_feed`; `feed_parse` with `vepod_detail::all`; `feed_parse` with `vepod_detail::light`; and `expat`. The expat benchmark creates a parser, installs `on_start`, `on_end` and `on_text`, which all do nothing, and parses the whole document. It measures tokenizing only. Our side copies text, decodes references and writes JSON, so setting the two side by side flatters expat. It also tells a reader nothing about what a real expat-based extractor would cost. There are three documents (cdata_500, escaped_500, large_16mib), and all of them are RSS.

I replace the empty-handler benchmark with a generic `peer` benchmark. It takes an extraction function that fills a `bench::peer_feed`. Before the timing loop it runs the extractor once, runs `vepod_parse_feed` once, and asks `bench::disagreement` to compare our JSON with what the peer found. A non-empty reason, or either side refusing the document, becomes `SkipWithError`, so a wrong peer can never post a number. Inside the loop each iteration builds a fresh `peer_feed` and passes `f.items.data()` to `DoNotOptimize`, so the work cannot be dropped. The extractors and the comparison live in a shared `bench_peers.h`. That keeps expat and pugixml code out of this file, so its `expat.h` include goes. Both peers still need their link settings checked in the build.

A fifth document, `atom_feed(500)`, gives the Atom path a load. Each entry has a title with a type attribute, an alternate link and an enclosure link with a length, published and updated dates, a summary, and content that outranks the summary. The content holds show notes escaped as HTML. There are also itunes season, episode, explicit and image values. The enclosure href contains `&amp;`, so reference decoding happens inside attributes too. It uses the same `lcg` seed style and the same `words`, `escaped` and `show_notes` helpers as the RSS generator. That keeps it deterministic, so the pre-timing check means the same thing on every run.

I move `doc_cdata_50` up next to the other documents. It already existed below for the folder listing benchmark, and the 50-item case now joins the throughput set. Five documents times five benchmarks is a lot of `BENCHMARK_CAPTURE` lines. A `VEPOD_FEED_BENCH(name, doc, unit)` macro emits the export, pugixml, expat, and both `feed_parse` variants with consistent names (`name_pugixml`, `name_expat`, `name_light`). The 16 MiB document keeps milliseconds and the rest use microseconds. The old names like cdata_500 become rss_500 and so on. That breaks comparisons against earlier result files, and I accept that for clearer labels.

For memory, when `VEPOD_BENCH_HEAP` is set, `parse_feed` reads `bench::heap_in_use()` and resets the peak. It then does one untimed export and records `peak_heap` as the peak minus that starting level, plus `answer` as `strlen(json) + 1`. This happens once, outside the loop, so the timed iterations carry no counting overhead. The counter only means anything where the allocator hook works (glibc, no sanitizer), so that macro has to be defined only there. The outer build logic still needs checking. Alongside this, `all_borrowed` in the header suggests the export is being made to borrow show notes from the document. Peak heap against answer size is the number that shows whether that pays off.

There is little here to unit test. The safeguard is the disagreement check itself. I should confirm that both extractors pass on all five documents, including the Atom one, where summary versus content precedence and the enclosure link are the likely places to disagree. I also need to check that the 16 MiB document, whose items past 500 are read but not stored, compares cleanly and does not fail on the peers keeping every item.